The shell has no way to open or close the edit screen. Nothing registers it or provides an accessor, so the editor form is unreachable from the game program. Wire it into the shell the same way the other forms are, so the edit screen can be shown and dismissed.

The shell keeps a per-screen table in Shell::row. Each row holds the screen id, a factory built with make<T>, an open action, a close action, and a few more fields, which for most screens are nullptr, {} and false. Typed accessors such as frmFina() and frmLoan() cast the generic screen through as<T>. The Screen enum has no frmEdit entry and the shell has no row for it, so an edit form cannot be created or raised. I'm adding frmEdit to the enum just before frmloan, because the comment there says frmloan must stay last for kScreenCount. I'm also declaring FrmEdit and frmEdit() in the shell header.

The new row copies the neighbouring pattern. The factory is make<FrmEdit> and the close action is takeDown<S::frmEdit>. The open action first calls frmEdit()->load() so the form is filled before bringUp<S::frmEdit> shows it. This differs from frmloan, which opens through its own open() instead. I still need to check whether the row table is indexed or ordered by the enum, because the new row sits between frmFina and frmloan. A test should check that the screen count grows by one and that frmEdit() returns a non-null form after the screen is built.